The download item for multi-file tasks spells its JSON keys as bare string literals in fromJson and toJson, while sendInitEnd already uses the shared protocol member names. A typo can slip through unnoticed: the success count is written under a six-letter key but read back under "success". All keys should come from the shared protocol definitions so they are spelled in one place and stay consistent with the pages.

Right now fromJson reads "errors", "success" and "files" as literals. toJson writes "nameLoc", "errors" and "succes", and only a comment explains that last spelling: the pages read the six-letter key. sendInitEnd already uses Protocol::Member::files, name and id. So the same key names live in two forms. A misspelling is not caught by the compiler, and the only sign of the one odd key is a comment. I will add a file-local alias M for Protocol::Member and route every key through it, including the ones in sendInitEnd, so each use is short and uniform.

The written success key is the delicate case. Renaming it to "success" would probably break the pages that read the six-letter key, so the member constant for writing has to hold exactly that spelling. I keep it separate from the one fromJson reads and give it a name that says it is the written form. Reading still uses the success key, so the write and read sides use different spellings. Whether that is right for round-tripping still needs a look. Protocol::Member must gain errors, success, nameLoc and the written-success entry if they are missing. A test should serialize an item and check the exact key strings in the output, especially the six-letter one. It should also check that fromJson still parses errors, success and files.